On narrow windows, the save confirmation's second message, the hint under the lower staff about how to open data, can run past the right edge of the score view. It is printed at a fixed place and size, while the file-name sentence above it is already fitted. Both should stay inside the view. The on-screen texts should also be proven whole at the sizes the program actually opens at on 1366 x 768 and 1024 x 600 screens, including the position panel and how it reads while a song plays. Until now those cases are simply not checked.

Today drawSavedConfirmation fits only the sentence made of the file name and msg::kSavedSuffix. It starts at 18 points. It steps the type down while kLeftEdge plus the text width passes kRightEdge, stopping at 10. It clamps x between kLeftEdge and 250, and it wraps whatever still does not fit. The two hint lines, msg::kHowToOpen1 and msg::kHowToOpen2, are printed at x 200, y -80, 10 points, with no measuring at all. When the view is narrow, or the hint is wide at that size, nothing stops it from crossing the right edge.

The fix I want is the same rule for both blocks. I will lift the fitting logic into a small helper in the anonymous namespace. It takes a list of lines, a starting x and y, a starting size and a smallest size. It measures the widest line rather than a single string, so the two-line hint is treated as one block that moves and shrinks together. Each line is then wrapped on its own against the remaining width. The sentence keeps its 250, -570, 18 and 10. The hint gets 200, -80, 10 and 8, so it can shrink a little before it has to wrap. I prefer this to copying the loop a second time: the two would drift apart, and the existing comment already describes exactly this rule. The trailing setFontSize(9) stays.

There are edge cases to keep in mind. std::clamp is given kLeftEdge as the low bound and the caller's x as the high bound. That is only well formed while the x passed in is not left of kLeftEdge, which I should confirm for 200 and 250 against kViewLeft. Wrapping must still break lines that are too long even at the smallest size. Setting currentY once and letting print advance it keeps the lines stacked as before.

In the score drawing test I will stop skipping texts below -400. Every printed piece has to end at or before 822 and start at or after -140. Pieces above -400 build the sentence, the rest build the hint, and the hint must read exactly as the two message lines joined together. The pixel test for the save confirmation gains a second band, from -190 to 15, the area below the lower staff where the hint stands. The strip from 815 to 822 must have no dark pixels there either.

For the texts-fit test I will add 1297 x 684 and 973 x 513, the sizes the program opens at on the two smaller screens. At each size I also want the position panel checked. I scroll to page 0, move the pointer over the staff and press the second button there, which should show Picture3. Then I press Command4 so the song plays, assert blnStopped() is false, refresh, and collect any cut texts. Afterwards I stop with Command4 and Command6 and restore the widest read-outs for the next size.

That restore needs the largest-count caption in two places, so I will hoist it into a constant next to kLastPage and use it in SetUp too. The test should pin down that no text is cut at any listed size, in any of these states.